Today a run over a study area is refused outright whenever memory cannot hold the cell records, even when there is plenty of free disk where the user gave the run room. The up-front memory estimate also misses some of what the run allocates, so a run can pass the check and then fail halfway. The check should count everything the run holds at its peak. When memory is short, the records should go to a scratch file under ./output if the disk there has room and memory can take the rest. The run should be refused before any source raster is read only when neither works.

Right now peakBytesOfRun charges each cell two int32 grid values plus one cellObject, and adds a fixed 64 MiB. memoryAvailableFor then makes a trial malloc of that size and compares it with MemAvailable. That is too narrow. Since stage 3 now keeps copies of the fields the products show, a list of outlets and a basin's visiting order, the peak includes blocks the estimate never counted. An untouched malloc also says little: it passes under heuristic overcommit, and only a strict commit limit or the address-space limit makes it fail. On top of that the answer is yes or no, with no middle way when the records could live on disk.

I'll describe a run's needs by phase in a RunNeeds: the records, and beside them the building, deriving and writing blocks plus a fixed part, with work() giving the most the run holds apart from the records. The decision goes into a pure planRun that takes a MachineRoom of memory, address space and scratch disk. It returns memory if the whole run fits there, otherwise the scratch file if the disk takes the records and memory takes work(), otherwise nowhere. Keeping it pure lets tests feed it numbers instead of depending on the host. roomOfThisMachine collects the room. It takes MemAvailable and falls back to available physical pages, and under strict overcommit caps that at CommitLimit minus Committed_AS. It reads RLIMIT_AS, treating unlimited as the maximum and subtracting what is already mapped. It uses statvfs for the disk, where a failure counts as no room.

The caller that builds RunMemory has to switch to planRunHere and carry the place rather than a bool, and the driver has to claim the records' block before reading so that a too-small disk shows at once. For tests, an environment setting that forces the scratch file lets the file path run on ordinary machines. The end-to-end memory test should set an address-space limit that only the full plan, copies and records included, refuses before reading.